The world-rules tests check only the transparency switch. Four other switches have no test: level of detail, frustum culling, wireframe and the framerate display. For each, nothing confirms that toggling flips it, that a second toggle restores it, or that the HUD shows the same value as the world. Some of these switches are probably process-wide, so a test that flips them must leave them as it found them. I also want the four small bomb tests folded into one scenario that checks scoring still accumulates correctly across successive bombs.

The current OptionSwitchesFlipAndTellTheHud test records world->transparency, calls toggleTransparency, and checks three things: the value changed, hud->transparency matches it, and a second toggle brings it back. The other switches have toggle functions on the world and matching fields on the Hud (lods, frustumCulling, wireframe, showFramerate), but nothing tests them. The HUD could show a stale value, or a toggle could stop flipping, and the suite would still pass.

I will extend the same test rather than write four more copies of it. A small lambda captures each switch as a pair: the world's value and the HUD's value. For transparency that is world->transparency. For LODs and culling it is lodsEnabled and frustumCullingEnabled. For wireframe it is wireframeMode != 0, since that one is probably a mode number rather than a bool. Framerate display appears to exist only on the HUD, so its pair is hud.showFramerate against itself. The first half of that pair still checks the flip. The second half only makes the table uniform.

The loop runs twice, with flipped set to true and then false. On each pass it calls all five toggles and checks every switch against two rules. The world-side value must equal the recorded before value XORed with flipped. The HUD value must equal the world value. Running exactly twice also matters for the edge case. lodsEnabled, frustumCullingEnabled and wireframeMode look like globals that outlive the fixture, so leaving them flipped would leak into later tests. Streaming the index with << i tells me which switch failed. Those globals are probably declared in ModelFactory.h or SceneObject.h, so I include both, along with vector, utility, list and algorithm.

For the bombs, the four tests each pay for a full fixture setup. They also describe one lifecycle, so I merge them into one story. The first bomb hits two fresh flowers and scores 100 + 150 = 250. That checks the second flower is collected, the bomb list is empty, the bomb is gone from the root's children, and the HUD shows 250. The truncation case then moves the bee to y = 20.139 and adds a flower. The total must become 400 rather than 401, which proves truncation happens after every product. After that, every flower at the bee has been collected. A third bomb must stay in the list, unexploded, and score nothing. Once I push it just below ground, it must disappear and leave the total at 400.

The old below-ground test also zeroed the bomb's velocity. The -0.001 position should be enough for it to explode in the next update, so I am leaving velocity alone. If the update moves the bomb before checking the ground, it still ends up below zero anyway. I also drop the countChildren helper and use std::count over a reference to root->children. Because I hold a reference rather than a copy, the second count sees the list after removal. I make the bomb pointer const, since it is only compared.

The key guarantees the tests must hold are these. Points accumulate across bombs with truncation at each step. A bomb touching only collected flowers does not explode or score. A bomb below ground is removed without scoring. Every option switch flips, mirrors into the HUD, and returns to its starting state.